Reading a decimal integer out of a one-byte-per-character text is slower than it needs to be. Every digit goes through the general walk, which looks up the unit size and checks for separators on each character, even for short plain numbers, which are the usual case. The common case should be fast, and results must not change for separators, signs, leading zeros, overflow or trailing junk.

Right now scan_integer runs one loop for every character. It reads each one with unit_at(data, unit, i), skips a quote separator, and accumulates into an int32_t while watching for overflow. For byte text that is a lot of work per digit. Up to nine decimal digits always fit in int32_t whatever the sign, so I can add a short loop first, only for unit == 1. It reads the bytes directly, stops at the first non-digit or after nine digits, accumulates negatively when negative is set, and sets any_digit. The general loop then picks up from the same i with value intact, so separators, a tenth digit, overflow and bad characters are still handled where they are handled today. I am not making the fast path longer, because it would then need its own overflow check.

Tests should cover the handover around the ninth digit: 999999999 with and without a sign, ten-digit values, a separator right after nine digits and one before the ninth, long leading zeros reaching INT32_MIN, junk after nine digits, a lone "+", and a ten-digit overflow. All of these should run for units 1, 2 and 4.